The fixture for a version 3 diary in the migration tests is written from scratch on top of version 1. It repeats, by hand, the schema changes that made version 2 (the per-event UTC offset and the deleted aquariums) and carries its own separate events. That copy can quietly drift from the real version 2 fixture, so the version 3 test could start checking a diary no real program ever wrote. The version 3 diary should be the version 2 diary plus only what version 3 added. The repeated setup of the "failed migration leaves the file untouched" tests should be shared.

Right now `kVersion3` starts from `kVersion1` and adds its own `utc_offset` column, its own `deleted_tanks` table and the `source_water` table. It then inserts three events (a measurement, a dose and a water change) with their values, an uptake row and a deleted aquarium. `kVersion2` is built elsewhere in the file from the same base. So two fixtures each describe what version 2 looks like, and nothing keeps them the same. If someone fixes or extends the version 2 fixture, the version 3 migration test keeps running against the old copy.

The clean fix is to build `kVersion3` as `kVersion2` plus only what version 3 brought: the `source_water` table with its `(tank_id, param)` key, `user_version = 3`, one dose whose amount only its note names, and a source water row. I can drop the measurement, water change, uptake and deleted aquarium from the version 3 fixture because they now come from the version 2 diary. I think that is where they belong, though I still need to check what `kVersion2` holds. I also consider keeping the full hand-written schema and just adding a comment, but a comment doesn't stop drift. Reusing the constant does.

Doing this changes the ids and contents the version 3 test expects. Going by what `version3Events()` now has to return, the version 2 diary probably has a measurement with id 1 carrying Ca 40 and a water change with id 2 that has an empty note, 40 percent and NO3 2. The dose has to take id 3 so it doesn't clash with those. So `version3Events()` has to describe event 1 as the Ca measurement, event 3 as the dose and event 2 as the water change. I keep them in time order, since the dose falls between the measurement and the water change. The expected amount row in `GainsTheAmountDosedInPlaceWithEveryEventKept` moves from id "2" to id "3". The `events[1] == old` and `events[3] == dry` checks still need a look to make sure `old` is still the dose at index 1 under the new ordering.

One edge case: `kVersion2` must not already create `source_water`. The version 2 failure test adds a clashing `source_water (x TEXT)` table to it, which suggests it doesn't. It also matters that the version 2 text leaves `user_version` at 2 so the later pragma raises it to 3. The version 3 text ends with a `wal_checkpoint(TRUNCATE)` so all the data sits in the main file before the tests read it. That matters for the byte-for-byte comparison.

The two "a migration that fails leaves the file as it was" tests each repeat the same three steps: run the SQL, switch the journal mode to DELETE, and read the bytes. I'll pull those into a small helper, `writeUntouchable`, that takes the file and the SQL and returns the bytes to compare later. That keeps both tests identical in setup. Then a future version only has to add one line to get the same guarantee. The journal-mode switch has to stay inside the helper, because otherwise a WAL side file would make the byte comparison meaningless.

For the tests, the version 3 migration still has to show that every event survives, that the dose's amount is parsed out of its note ("5.0", "mL" on id 3), and that a newly written dry dose keeps its own amount. The failure tests have to keep pinning that the file's bytes are unchanged and that the store opens read-only when a clashing table or column already exists.